The source file for the process list has grown to hold two separate jobs. One is keeping the list of processes, their order and their application paths. The other is answering GetProcessInformation, which fills a ProcessInfoRec with name, type, creator, mode, memory size, launcher and launch date. The list helpers are private to this file, so code elsewhere cannot reuse them. I want process information to live on its own and the list helpers to be shareable. GetProcessInformation must keep its exact behaviour, and this file should cover only the process list and the front process.

Today this file keeps an anonymous-namespace Entry record holding a serial number, an optional application path and a listening flag. Beside it sit the helpers ListLocked, Find and AppPathOf. ListLocked must be called with the lock held and returns this process first, then the others in serial-number order. Find looks up a PSN in that list, and AppPathOf falls back to /proc/PID/exe. Alongside the list code sits a whole ProcessInfoRec builder. It has FinderInfoOf, the field-end offset enum for the 32-bit record layout, ResidentBytes reading /proc/PID/statm, Fill, and the public GetProcessInformation that snapshots the list under the lock and calls Fill. None of the info code is about keeping the list. It only consumes it.

My plan is to take the record-filling code and GetProcessInformation out of this file entirely. For that to work, the consumer has to reach Entry, ListLocked, Find and AppPathOf. So I close the anonymous namespace right after the socket-name parsing and leave those helpers at namespace scope in ql::platform::proc. Then I reopen an anonymous namespace for CopyPath and the rest that stays private. ExePath and ParseSocketName remain hidden, since only AppPathOf and ListLocked need them. Entry itself leaves this file. It needs a declaration, along with prototypes for the three helpers, in a shared internal header. Internal.h is the probable home, but I still need to confirm it is the right place. I'm not duplicating the list logic in the new unit, because two copies of the ordering rule would drift apart.

Once Fill and ResidentBytes are gone, <algorithm> and <sstream> have no users here. std::min and std::istringstream were only used there, so both includes go. <cstring> stays because other code here may still need it, and <sys/stat.h>, <unistd.h>, <cstdio> and <map> stay as well. The new home of the info code has to carry those includes, plus access to ReadStat, ProcStat, PSNForPID, posix::ReadFile, the FS calls and Barrier. I need to check that each of those is declared somewhere the new unit can include.

The header comment changes to describe what is left. That is this process and the ones it knows of (event listeners and children launched from here), ordered by serial number, each with its application path, plus the front process.

The move must not change any behaviour. These details are easy to lose in the move:
- A processInfoLength equal to sizeof(ProcessInfoRec) is treated as kProcessInfoRecLength32, and each field is written only if the length reaches that field's end offset.
- The name is clamped to 31 characters.
- The mode is modeCanBackground, plus modeHighLevelEventAware when the entry is listening.
- processSize saturates at 0xFFFFFFFF.
- The launcher is {0, kNoProcess} when the parent is unknown.
- The launch date is in ticks of 1/60 second derived from the clock-tick rate.
- A non-null processAppSpec with no resolvable file returns fnfErr.
- A null argument or a length below 4 returns paramErr, and an unknown PSN returns procNotFound.

Because ListLocked now has external linkage, its "lock held" precondition becomes a cross-file contract. The new caller must keep taking s.lock in the same way before calling it.

Tests should pin down the following for GetProcessInformation:
- A full-size record for the current process has the right serial number, mode bits and launcher.
- A short length leaves later fields untouched.
- A null processAppSpec is skipped without error.
- The paramErr and procNotFound paths behave as described.

GetNextProcess iteration order should also stay the same, since it shares ListLocked.